When the helper is blessed, it gets installed into the privileged tools folder, but the release-keys file shipped next to the helper program in the tools folder does not come along. The installed helper therefore ignores keys the product ships. Blessing should bring the shipped keys into the privileged folder, and re-blessing without them should drop any previously installed keys so no stale trust stays behind.

Blessing probably copies the helper programs, UpdaterHelper and installer, from the folder named by kPlatformToolsVariable into PrivilegedHelperToolsFolder(), and that still needs a look. The existing test WithTrustedReleaseKeysOnlyTheSignedImageIsInstalled shows the helper already acts on release keys once they are in place. What is missing is a step that places them during blessing. Another option is for the helper to read the keys from the shipped location at run time. I prefer copying, because the blessed helper then depends only on its own folder, the same way it already does for its programs. The copy should be byte-for-byte, so the installed file matches the shipped file exactly, including the trailing newline.

The edge case that matters is removal. If a later bless finds no release-keys file beside the tools, it must delete the copy in the privileged folder. Otherwise the earlier keys stay trusted and unsigned installs keep being refused. The test builds a tools folder holding copies of both programs and a generated key. It checks four things: after Bless() the file contents match; installing an unsigned image is refused with the exact "refused: release keys are trusted and the request carries no signed release" text, and nothing is installed; after the shipped file is removed and blessing runs again, the privileged copy is gone; and the same image then installs with kSuccessReply.